The decoder fails to find the first marker after the start-of-image marker when the 0xFF following SOI falls at the start of a newly filled input buffer. Start-of-image detection must work wherever the stream's chunk boundaries fall, including streams that deliver data a few bytes at a time.

After FindStart sees FF D8, it reads one more byte, checks that it is 0xFF, and then steps m_inPos back by one so that NextMarker reads the FF again. The step-back assumes that byte still sits in the current buffer just before m_inPos. If GetByte probably had to refill the buffer to return it, m_inPos is already at the start of the new data. Stepping back then clamps to 0 and re-reads the wrong byte, or points outside the data that was delivered. Rewinding the buffer position cannot work across a refill, so I will stop doing it. Instead I will record that the FF has already been consumed, using a boolean member m_pendingFF.

In NextMarker's plain-read path, the first byte becomes 0xFF when the flag is set, and the flag is cleared there. The branch that returns a saved m_marker does not touch the flag. That should not matter, because m_marker is probably 0 right after the start search, but it is worth a look. Reset must clear the flag along with the header field that declares it, so a reused decoder never carries a stale FF into a new stream. A test should feed the stream so that the FF after SOI is the first byte of a fresh chunk, and also one byte per read, and check that the first marker after SOI is still found.